The helpers our GUI tests use to drive forms (clicking buttons, choosing list items, closing windows, writing files into the temporary environment, recording message boxes) live in a namespace called `testing`. That is also GoogleTest's namespace, so inside test code `testing::` can mean either. We already have to write `::testing::ExitedWithCode` to make it clear. Please move the form-driving helpers under their own name so they cannot be confused with GoogleTest. Update every test suite and fixture that uses them. The tests should behave exactly as they do now.

The reliability tests, and the fixtures they build on, call the form-driving helpers through `testing::`. They write stray and damaged files with `testing::TempEnvironment::WriteFile`, press buttons with `testing::Click`, shut the main window with `testing::CloseForm`, and match message boxes through `testing::MsgBoxRecord` and `testing::TestHost`. In the same file, `EXPECT_EXIT` is paired with `::testing::ExitedWithCode(0)`, spelled with a leading `::` so that it reaches GoogleTest. Two unrelated libraries share one namespace name, and only a root qualifier tells them apart.

That is the real problem. GoogleTest owns `::testing`, and our helper namespace probably sits elsewhere or is nested. Either way, an unqualified `testing::X` depends on lookup rules that readers should not have to work out. If our helpers ever add a name GoogleTest also has, or someone adds a using-declaration, a call can quietly resolve to the other library or fail to compile with a confusing message. I want the helpers under a distinct name, and I am choosing `drive`, since what they do is drive forms the way a user would.

I could instead qualify every GoogleTest use with `::testing` and leave ours alone. That keeps the collision and pushes the burden onto every future test author, so I am not doing it. A namespace alias would leave two names for one thing. A clean rename is simpler. I keep `testsupport::`, which holds `Deadline` and `FilesUnder`, as it is. It does not collide with anything and is a separate grouping.

The rename has to reach everywhere. The shared calorie fixture holds `env` and `host` and wraps `Open`, `Close`, `WriteFoods`, `WriteLog`, `ChooseGroup`, `SendFood` and `SendPortion`. The period-setup suite has `Boxes()` returning a vector of message box records and calls `ChooseMenu`, `Click` and `MoveMouse`. The recipe fixture uses `DropDown`, `ChooseItem`, `ScrollTo` and `Click`. Whatever header declares these helpers, and their implementation files, also need a look. Any other suite that still spells `testing::` for our helpers will stop compiling once the namespace moves, which at least makes a missed spot obvious. I have to leave `::testing::ExitedWithCode` and any other genuine GoogleTest references untouched.

One spot needs care. `CloseBeyondTheSizeLimit` is a free function that runs inside the `EXPECT_EXIT` child. It takes the host by reference and calls `CloseForm`, so its parameter type and call both change, while the exit check beside it keeps the GoogleTest name. The static `Mentions` helper in the `Reliability` fixture takes a message box record, so its signature changes too. Nothing about file contents, sizes, message titles such as " 61:Disk full", or the rlimit of 2000 changes.

Since this is purely a rename, the test is that the whole suite builds and every existing case passes unchanged. The damaged-file, missing-database, goals-write and file-size-limit cases in this file are useful here, because they use the temp environment, the host's message box log and form closing all together. I would also grep for any remaining `testing::` that does not start with `::`, so the ambiguity cannot come back unnoticed.